The product description view shows nothing, because every request it makes is refused, including the load of the document itself. The document should display while every frame, style sheet, plug-in, picture or refresh it asks for from outside is still refused before leaving.

Today RefuseEveryRequest::interceptRequest calls info.block(true) unconditionally. The description page probably hands Qt WebEngine the document as a data: URL when writeDocument sets its content, and that URL reaches the interceptor like any other request. So the document is blocked along with everything it references, and the page probably ends up empty. A data: URL carries its content inline and never goes to a network, so letting it pass does not weaken the rule that the document is read and never fetched for.

I will test requestUrl().scheme() against "data" and block everything else. A list of allowed resource types would be more fragile than a check on the scheme. Any data: URL passes, not just the document's own, so an inline data: picture inside a description also loads. It still never leaves the machine. A test should pin down that a description with remote pictures renders its text while those pictures are still refused.